The terminal class and its siblings each hand-write destructors, copy operations and ownership flags around their private records. This is repetitive and easy to get wrong. Each object should own its record and any connection it opens, with cleanup following automatically and no special members written out.

Today CZazTerminal holds its Record through a std::unique_ptr and needs an out-of-line destructor that calls dropWrapper(). That function deletes the wrapper only when the ownsWrapper flag is set. Record also keeps an owner back-pointer. The reader-name constructor needs a try/catch so the wrapper is neither leaked nor deleted twice when refreshStatus() throws. I want to put ownership where it belongs. Record will hold the connection it opens in its own std::unique_ptr next to the raw wrapper pointer. dropWrapper() then just resets it, and the flag and the back-pointer go away. When the record is destroyed, so is the wrapper, which disconnects. That covers a failing constructor and makes the explicit destructor unnecessary.

I also switch the record member to the shared owning holder the other pimpl classes move to, so all of them follow one pattern. The copy constructor stays deleted and operator= stays hand-written, because assignment transfers the connection and a Record must not be copied. The source file then needs <memory> itself. CIasTerminal drops its destructor as well. Tests should check three things. A constructor that fails in refreshStatus() disconnects exactly once. A terminal built around a borrowed wrapper never deletes it. Assignment takes over the other terminal's wrapper and exchange count.